The engine reserves its voices' memory at load. When a song outgrows those reserves, the audio callback silently calls the allocator while playing, and the musician hears dropouts with no explanation. The plugin should tell the user, through the host's log, when a song's playback allocated, and how many times. The test should also check that normal playback never does.

Today the LV2 descriptor leaves both activate and deactivate as nullptr. The engine already counts, through AllocationsWhileRendering(), how often run() reached the allocator, but nothing reads that count. Logging from Run itself would be wrong: lv2_log_warning is not something I want on the realtime path, and it would fire repeatedly. Deactivate is the natural point. The host calls it outside the audio thread, once playback stops, so a single summary line with the song's path and the call count fits there. If nothing is playing (p.playing is null), or the count is zero, it stays silent.

The test host has to be able to deactivate explicitly before it is destroyed, so a test can read the log afterwards. The destructor then goes through the same call, and an active_ flag guards against deactivating twice. The existing run-size test should deactivate after each rendering and assert that the log never mentions "allocator". That pins down that ordinary tunes stay within the reserves whatever the host's run sizes are.